When the instrument is unplugged or switched off partway through a download, some serial ports never report the loss. A pseudo-terminal under Wine is one example. The download then waits forever in the middle of an answer, with no error and no way out except cancelling by hand. A download whose answer stops arriving partway should fail on its own after a reasonable pause, exactly as it does when the port reports an error. The user should get the usual transfer error and no partial image.

Right now DownloadController only learns that an exchange has gone wrong through OnPortError. That handler passes session_.port_failed() into handle(). OnReceiveData feeds each chunk to the session, hands the result to handle(), and does nothing else. If bytes simply stop during the identification or data phase, no event fires and the session stays in that phase indefinitely. The existing timers don't cover this: watch_ and linger_ belong to the port search, and timer_ is the exchange's own timer, which evidently doesn't end a stalled answer either. So I want a separate single-shot QTimer, stall_, with a default interval of 10 seconds.

The timer restarts after every received chunk as long as the session is in Identification or Data, and stops once it has left those phases. When it fires, I check those phases again and route through the same port_failed() path. That way the outcome, the error text and the cleanup match a real port failure exactly, and I don't invent a second failure path. Re-checking on timeout covers a stale fire after the phase has moved on. stop_search() stops the timer too, so it can't outlive the search.

A fixed 10-second wait is far too slow for a test. I'll expose a setter for the interval on the controller and put the default constant in the header. The test uses an in-process line that answers identification fully, then sends only half of the data answer to 'Q' and falls silent. With a short stall interval it should pin down three things: the result is Cancel, the only error is the transfer error text, and image_length stays 0.